When a seat's video replaces its portrait at the table, the prop plug-in is never told, so it keeps acting as if the portrait were shown. Hovering the pointer over another seat's video also does nothing, where hovering the portrait asks for that seat's view. The plug-in should hear when a seat's video takes the portrait's place or gives it back, and hovering a seat's video should behave like hovering its portrait.

In main, installVideo builds the video for the account and table size, but nothing links it to the props side. TableProps' event filter reacts to MouseMove and Enter only on the Tou portrait widgets. Once a video view covers the portrait, pointer events go to the video widget, so pointerOverSeat never fires. The plug-in also gets no RecState about the swap. I'll give PluginModel a seatVideo that emits RecState{2, portraitShown, seat}. Like the other steps, it sends nothing when the plug-in isn't loaded or the seat is out of range.

In TableProps, I'll keep the seat views in QPointers so a destroyed view doesn't leave a dangling pointer. I'll install the same event filter on each and send them through the existing pointerOverSeat path instead of adding a second hover path. In main, I'll set video->seatShows to forward to props->seatVideo. I'll register the views of seats 1 to 3 only, since seat 0 is probably the player's own video.

A test should check that both RecState calls reach the plug-in. It should also check that an Enter on a watched seat view produces the same ShowVxVideo call as hovering the portrait.